The two benchmarks that time a single effect over noise, the 15 equaliser bands and the chorus, each carry their own copy of the same timing loop. Both fill a 256-frame stereo block with pseudo-random noise, run the effect, and add up wall time, CPU time and seconds of audio before reporting. The copies can drift apart, and every new per-effect benchmark would mean pasting the loop again. I want that loop to exist once, shared by both benchmarks, so a new effect can be benchmarked by supplying only its processing step. The measured work and the reported figures must not change.

Right now BM_EqualiserBands and BM_ChorusAlone each contain the same body. It allocates a 512-float block, seeds an LCG with noise = 1, and, for each state iteration, processes int(g_seconds * kRate / 256) blocks. Each block is refilled with ((noise * 1664525 + 1013904223) >> 8) * 1e-8 and handed to the effect. Wall and CPU time are measured around the block loop, g_seconds is added to the audio total, and report() is called at the end. The only difference between the two is the call inside the loop: ParametricEq::processBands over the 15 band pointers in one, chorus.process in the other.

I'll pull this into a function template placed just above the equaliser benchmark. It takes the benchmark state and a callable that receives the block pointer and the frame count. I prefer a template over a std::function parameter because the callable runs once per block, inside the timed region. With a template the lambda can be inlined, so the timing stays what it was, with no indirect call added. Passing the frame count instead of hard-coding 256 in each lambda keeps the block size defined in one place. The setup code (building the ParametricEq units and the bands vector, or preparing the chorus) stays in each benchmark and is captured by reference. It is still excluded from timing, because the clocks are read only inside the state loop.

The behaviour should stay identical. Noise is still seeded at 1 per benchmark run because the state is local to the helper, and the block count expression is unchanged. Timing still surrounds both the noise generation and the processing, and the same three totals reach report(). The lambdas capture by reference, and that reference lives only for the duration of the call, so there is no lifetime issue. Other benchmarks in the file that follow the same pattern, if there are any, probably use a different harness, such as the output-callback one with the decks. I'll leave those alone unless they match exactly.

There is nothing functional to test beyond building and running both benchmarks. Their reported audio-seconds should match before and after, and their throughput should be within noise of the previous values. That confirms the shared helper added no overhead and did not change the workload.